The calendar widget is silent to screen readers. Assistive technology gets no meaningful description of it and is not told when the selected day changes, so a blind user moving through dates hears nothing useful. The calendar should expose its current date to a screen reader and announce each change of day, as the editor and tab toolbar now do.

Right now TCustomCalendarEx is a custom-painted widget. Qt has nothing beyond a generic widget interface for it, so a reader cannot learn which day is selected. SetJuliusDay updates juliusDay_, calls Redraw and fires DayChange, but it never notifies accessibility. I want the same approach as the editor and TTabToolBar. The constructor installs an accessible factory through QAccessible::installFactory, guarded by a function-local static bool so it registers once no matter how many calendars are built. I keep the interface itself, and the helper that raises the event, in a separate calendar accessible header rather than subclassing inside the widget.

The notification goes right after Redraw and before DayChange. That way the reader hears the new day even if a DayChange handler reacts or throws. The early return when the day has not changed means no duplicate announcement. A test should set a new day and check that exactly one event arrives, and that setting the same day raises none. It should also confirm that querying the calendar's interface returns ours, probably through an event hook like the one the bench uses.